The demo generator test that checks no invoice status is dated after the demo day is awkward when it fails. It compares a vector of row vectors to an empty vector, which is hard to read. The failure message should list the offending invoice numbers and dates as plain text.

Right now the check in NoInvoiceStatusIsDatedAfterTheDayTheDemoIsMade calls db.rows and compares the result with an empty std::vector<std::vector<QString>>. When it fails, gtest has to print nested vectors of QString. That probably comes out as raw bytes, or needs a printer that may not be defined. Either way it doesn't tell me clearly which invoices have a future StatusDate. Keeping the rows call and adding a PrintTo overload is possible, but that is extra helper code for a single assertion.

I'll have SQLite build the string itself. Using group_concat of number and StatusDate, separated by ", ", and wrapped in ifnull(..., '') gives one string. With no matching rows, group_concat returns NULL and ifnull turns it into an empty string, so the success case is still an exact compare with "". Converting through toStdString lets gtest print any failure as readable text. The filter stays the same, StatusDate >= ?1 bound to the next day, and the neighbouring count checks are untouched.